When a spawned child process exits or closes its stdin before reading all the input we feed it, writing the rest of that input raises SIGPIPE, and by default this kills our whole process. A child that ignores its input must not crash the parent. The run should carry on and report the child's outcome as usual.

In `run`, the feeder thread writes `*o.stdinData` into the pipe in a loop. It retries on EINTR and breaks on any other error, and the comment claims the child stopping reading is simply ignored. That is only true if the process survives the write. With SIGPIPE at its default disposition, writing to a pipe whose read end is closed terminates the process before EPIPE ever comes back. I could set SIGPIPE to SIG_IGN for the whole process, but that changes process-wide state the library doesn't own and could surprise callers. SIGPIPE from a write is directed at the writing thread, so instead I block it only on the feeder thread with `pthread_sigmask`.

A blocked signal stays pending. If a write fails with EPIPE, I drain the pending SIGPIPE after `close` using `sigtimedwait` with a zero timeout, looping while it returns SIGPIPE. This keeps anything from leaking. A test should spawn a child that exits without reading a large stdin and check that the parent gets a normal outcome.